Every reference drop-down built by this helper gets its own style sheet just to force the plain list popup. A per-widget style sheet gives each box its own style object, which is wasteful when a form holds many boxes. Most styles already use the plain popup for editable boxes. Only force it where the active style would otherwise show the menu-like popup.

Right now referenceDropDown always sets "QComboBox { combobox-popup: 0; }" on the box, right after the size and visible-item settings and before the model and makeSearchable are applied. The style sheet is there because the menu-like popup some styles use measures every entry each time it opens, which is slow with a large model. The cost is that a style sheet on a widget wraps it in a style-sheet style of its own, so every box pays that, even under styles where it changes nothing. I ask the style instead. I fill a QStyleOptionComboBox from the box and query SH_ComboBox_Popup. I set the style sheet only when that hint is true, meaning the style would use the menu-like popup.

The query has to come after makeSearchable, since that probably makes the box editable, and the hint depends on the editable flag. So I set option.editable from isEditable() rather than trusting initFrom, and move the check below makeSearchable. I need the QStyle and QStyleOptionComboBox includes. One edge case: a box created before a style change keeps the decision made at creation; I accept that. A test should check that under a style whose hint is true for an editable box the style sheet is set, and under one where it is false the box has no style sheet and still opens the plain popup.